The drawing of the world coordinate system is fixed at fifteen twips a pixel, the 96-dots-an-inch assumption. On a high-DPI desktop the wheel, its joints and the trace come out physically too small, and the window and canvas are sized for the wrong scale. The picture should scale with the desktop's dots an inch, so it looks the same physical size on any display.

Today every piece of code that places things in the world goes through free functions and constants: WorldToPixel, PixelToWorld, RadiusToPixels, and the start and picture sizes in pixels. All of them bake in one scale. I'm making the mapping an object, WorldMapping, built from the desktop's dots an inch. WorldMapping() defaults to 96, which is exactly the old mapping. WorldCanvas keeps its own mapping_, and the SDL host sizes its canvas from the mapping's picture size. I'm choosing an object over a global scale factor so that two mappings can sit side by side in tests and nothing depends on hidden state.

This file is a test of mechanism faults. Its helpers ShareOfCircle and NearPixel find a joint's pixels by mapping world points themselves, so they have to move to WorldMapping().ToPixel and WorldMapping().RadiusToPixels. The default mapping matches what the canvas under test is drawn with, probably at 96, so the helpers still land on the same pixels. If a test ever builds its canvas at another DPI, these helpers would need that mapping passed in. The new mapping tests should pin down that the default equals fifteen twips a pixel and that 192 doubles the pixel sizes.